The coming options screen needs a list of window sizes the player can pick from, but today the window size comes only from the settings file. The list should hold only sizes the desktop can actually show, smallest first, without duplicates, and always include the current size. It also needs a sensible fallback when no display mode list is available.

Right now the window-size code has two jobs. clampWindowSize bounds a wanted size by the least size and by the desktop. fitWindowSize applies that to the settings and reports the change using a private sizeText helper. Nothing yet turns SDL's mode list into choices. SDL reports a mode once per refresh rate, largest first, and can include modes too small or too large. I plan to filter each mode with the existing clamp: a size that clamps to itself fits. That keeps the list and the clamp agreeing, so no choice is silently changed on apply. Where no mode fits, for example off screen or with no display, a fixed table of common sizes goes through the same filter. The current size is added unconditionally, then everything is sorted by width then height and deduplicated. I also expose the "W x H" text so the menu can show the entries.

The test should pin several cases. Duplicate 1920 x 1080 entries collapse to one. 320 x 200 is dropped for being under the least size, and 2560 x 1440 for exceeding a Full HD desktop. An odd current size like 1000 x 700 is still included and sorted into place. With an empty mode list and a 1024 x 768 desktop, the common sizes run from 640 x 480 up to 1024 x 768, and the text form reads "1024 x 768".